The levels grid identifies the activity by a bare integer, and its right-alignment rule compares against the magic numbers 1, 3 and 4. Nothing in the code says which activities those are, and a wrong number slips through silently. Other code already names activities with a typed enumeration. The grid should take and keep that type, so its alignment rule reads by name and is checked by the compiler.

Today `GraellaNivells` stores `activitat_` as an int that defaults to 1. `PreparaGraella` takes an int. `alineacio` right-aligns columns from index 4 onward only when `activitat_` is 1, 3 or 4, and centres them horizontally otherwise. Elsewhere, `Serie` and `FabricaActivitats` are moving to `TipusActivitat` as well. Going by the factory's case order, 1 is Cardinals, 3 is Romans and 4 is Ordenacio. I could add named int constants, but converting to the enum the rest of the code already uses gives type checking and avoids a second numbering.

I'll change the header declaration and the member default to `TipusActivitat::Cardinals`, and include `core/TipusActivitat.h`. The behaviour must stay identical. Callers of `PreparaGraella`, probably in fConfig, still pass ints and will need a conversion such as `tipusActivitat(a)`; I still need to look at how those call sites get their activity number. A test should confirm that column 4 and beyond are right-aligned for Cardinals, Romans and Ordenacio, that they are centred for the other activities, and that columns below 4 are always centred.